When a batch has a file that cannot be read, the summary line says the file's name twice: "failed   X: X: Invalid data found when processing input". It should name the file once. Separately, the interrupt test waits only a short time for the second output to grow before sending Ctrl-C, so a slow machine can fail it. It should wait long enough that only a truly broken run hits the limit.

The summary printer writes "failed   %s: %s" with the source and then the stored message. That message comes from ErrorText, which already begins with the file name and ": ", so the name shows twice. I'll have the printer drop a leading "source: " from the message when it starts with exactly that, and leave other messages alone. Changing ErrorText itself would affect every caller that relies on the prefixed form. The batch test should then expect the name only once. It should also match the trailing newline, so that an extra suffix after the text (for instance the library's description that ErrorText may now append for codes outside its table) would not pass unnoticed.

The interrupt test polls FileSize64(second) every 10 ms until the file reaches 30000 bytes, giving up after 3000 tries, which is about thirty seconds. On a loaded machine the second file may not have reached that size yet, so the SIGINT arrives at the wrong time. Raising the loop to 30000 tries makes the deadline about five minutes. A working run exits the loop as soon as the size is reached, so it costs nothing extra. I'll note in a comment that the deadline exists only to end a broken run.